The fake trader API used in our tests does not build everywhere. Its private helper, which logs each request's name, stores the request and returns the configured result, is a member function template whose type parameter has the same name as the function itself. C++ does not allow a template parameter to share the template's name, so stricter compilers reject the class and every test that uses it fails to build. The fake should compile cleanly on all supported compilers and keep recording calls and requests exactly as it does now.

The fake overrides each request method: ReqTraderLogin, ReqTraderLogout, ReqTraderPasswordUpdate, ReqYqOrderEx, ReqYqOrderCancel and the various ReqQry methods. Each one forwards to a private helper, declared as template <class Record> int Record(const char*, std::vector<Record>&, const Record&). The helper pushes the method name onto calls, appends the request to the matching vector and returns result. ReqYqOrderEx first builds a COrder from the order and the indenture list, stopping at the first entry with an empty indentNo, and then records that.

The problem is the declaration itself. A template parameter may not have the same name as the template it belongs to, and it may not be redeclared inside its own scope. Here the parameter Record and the function Record collide. Some compilers accept this quietly, but others stop with a shadowing error, and that is enough to break the test build.

I could rename only the type parameter and leave the function named Record. That would compile, but the call sites would still read as if a type named Record were involved, and it leaves a noun for a helper whose job is to store something. I'd rather rename both: the type parameter becomes Entry and the function becomes Keep. That means changing every forwarding override in the class, because each one names the helper directly. Missing one would just reintroduce a call to something that no longer exists, so the compiler will catch it. The body stays as it is: it still appends the name to calls, still appends the record to the list, and still returns result. The COrder assembly in ReqYqOrderEx is untouched. Whether any other test helper reuses the same name-shadowing pattern still needs a look.

No new test is needed, since nothing observable changes. The real check is that the fake compiles under the stricter compilers. Existing tests that inspect calls, orders, cancels, logins and the query vectors should pass as before. It is worth confirming that at least one of those tests checks the order of calls and the stored request contents, so the renamed helper is shown to record exactly what it did before.